Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, and some calls are wrapped differently from how the formatter lays them out. Running the formatter now produces churn in files nobody meant to touch, and that noise muddies real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the shadow test, the `pureRed` lambda is written on a single line that runs past the column limit. The `QVERIFY2` that compares `red` with `redBefore` breaks its arguments in a way the formatter would not choose. Neither is a bug: the lambda's threshold checks and the assertion's condition and message stay exactly as they are. I only rewrap them so the formatter leaves the file alone. I give the lambda body its own line, and I put the `QVERIFY2` arguments on continuation lines after the open parenthesis. I could disable formatting around these spots instead, but that would only hide the drift, so I apply the formatter's layout.

The same drift appears in the other test files and in the command-line helper. Those get rewrapped in the same pass. One of them also changes what it does: the refusals collection in the concurrent-run test now counts only lines that start with "failed: ". That file needs its own look rather than being treated as formatting. For this file, a test only needs to check that the shadow test still builds and passes unchanged, and that running the formatter afterwards produces no further changes.